When Nubilo judges Nubilo.ini unusable, it backs the file up and writes defaults over it. If the player saves the file again during that window, the save is overwritten, and the backup can overwrite a backup the player changed too. The change poll is also easy to fool: it compares only the last-write time, so a save that keeps the time of its truncation but changes the size goes unnoticed. The time it compares against is also taken after the load, so a save that lands during the read is missed. The player's edits should never be lost this way, and such saves should trigger a reload.

Today `readWholeFile` opens the file and then asks `fs::file_size` about the path, which is a second, separate query. `replaceFileContent` inspects the target, with `GetFileAttributesExA` on Windows and `stat` elsewhere, and checks `mayReplace`. It then writes `target + ".tmp"`, syncs and stamps it, and moves it over the target, falling back to `rewriteInPlace`. Nowhere does it ask whether the target is still the file the caller made its decision about. `queryWriteTime` returns only the write time, and the poll and the start-up code rely on that alone.

The cause is a gap between check and use. The loader reads the file and judges it unusable, and the backup and default write come later. Writing the temporary takes real time, so a save by the player in that gap is silently replaced. Write time alone is also a weak fingerprint: an editor that truncates and then writes may leave the time unchanged while the size differs.

I will describe a file by its existence, write time and size, in one value with defaulted equality. A compare-before-replace then has three outcomes, so callers can tell "someone changed it, reload" apart from a real failure. Locking is not an option, because editors will not honour it. Checking only at the start is not enough, since the temporary write is the long part. So I check once against the inspected target and again just before `moveOver`, after the temporary is flushed. `rewriteInPlace` also checks before it truncates, because it destroys the old content at once. When the file changed, the temporary is removed and nothing is written. For the read, the identity comes from the open handle (`fstat`, or `GetFileInformationByHandle` via `_get_osfhandle`) and is taken before the first byte. A save that lands during the read then still shows up as a change later. The buffer size also comes from that handle and not from a path that may name a different file by then.

There are edge cases. An absent file has to compare cleanly, so `queryFileIdentity` resets its output first. A default identity then means "expected absent", which the backup path depends on. The size guard must reject negative values as well as anything at or above 2^31, and fall back to a 4096-byte start. The identity of the new file is taken from the temporary's handle after `syncAndStamp` and before close. It is handed back only after `moveOver` succeeds, so the poll will probably see that file as unchanged and not reload its own write. On Windows, `inspect` now goes through `queryFileIdentity` and keeps `writeTime` as a cast of the same ticks. On POSIX, `inspect` fills the identity from the `stat` it already does.

`replaceFileContent` stays as before for existing callers and passes no expectation. `queryWriteTime` becomes a thin wrapper. The header gains the struct, the outcome enum, the conditional replace and the identity query, and `FileRead` carries the identity. The settings loader, the backup step, the default write and the cycle poll (which now stores a size as well) switch to these.

Tests should cover several cases. A matching expectation writes the file, and the returned identity should equal a fresh query. A stale expectation, differing in time or size alone, returns changedMeanwhile, leaves the content untouched and leaves no `.tmp` behind. An absent-expected target that is still absent gets written. `readWholeFile` reports the identity of the file it read, including its size. A failed write still leaves the old content intact.